When a page starts a download, the window's download hook runs on the UI thread. That hook may show the save-as dialog and talk to the backend, so the whole UI freezes while the user chooses. The hook should run without blocking the UI, and the download should still be placed or dropped correctly.

Today on_download_begin calls window->hooks().on_download inline. It cancels the download right away if the hook refuses or leaves no destination, and otherwise records a Browser::Download. When the browser later reports progress, on_download_progress places the file. Because the hook can open a dialog, it has to run off the UI thread through run_off_ui, with the answer posted back through post_to_ui. Other dialogs are moving off the UI thread in the same way. Meanwhile the browser keeps saving. The answer and the browser's end can now arrive in either order.

So I add two fields to Download: `answered`, and `ended`, which holds the state string. I also add on_download_answered and a shared finish_download that runs once both have arrived. Windows without a hook go in already answered.

There are several edge cases. A refusal before the end cancels the download in the browser. A refusal after the end removes the guid-named file from download_folder. If run_off_ui fails, I treat it as a refusal. An answer for a guid that is already gone is ignored.

Tests should cover two cases: the end arriving before the answer, and a refusal after the end leaving no file behind.